Whether a run was refused because the picture is too large is decided today by comparing the scene's error text against the "picture too large" message. That breaks silently if the wording changes, or if another failure happens to carry the same text. Callers need to tell this refusal apart reliably, without matching strings.

Right now refusedForSize returns true when scene.stop is set and scene.errorMessage equals engine_messages::kPictureTooLarge. Both requireFrameWithinLimits and Scene::buildFrame call scene.fail with that same constant. So the text serves two jobs: the message shown to the user and the signal the surrounding program acts on. I want a separate classification on Scene. That is an enum kept next to errorMessage, which fail sets together with the stop flag. fail gets a kind parameter that defaults to "other", so existing callers need no edits. The two size refusals pass the picture-too-large kind explicitly.

Every spot that writes errorMessage without going through fail must keep the kind consistent. The worker-failure merge in buildFrame assigns failed->failure directly, so it must set the kind to "other". Digraph::prepare clears stop and errorMessage before retrying, so it must reset the kind to none. Other direct writers of errorMessage probably exist and still need a look. Tests should check that a size refusal is detected, and that a tile failure or a cleared-and-retried preparation is not taken for one.